When a fuzz target's session setup fails (logon via olog, or opening the cursor via oopen), the harness aborts silently with no indication of which call failed or where. Setup failures should report the failing condition and location before aborting, consistent with the other fuzz targets.

Right now the harness calls olog and oopen and, if either returns nonzero, calls std::abort with no message. A crash report then shows only an abort, and I have to go to a debugger or a stack trace to learn whether logon or cursor open broke. The other fuzz targets have the same habit, with bare aborts or their own local Check helpers. One of those helpers is a function that prints nothing. The other is a macro that prints the file, line and expression text before aborting. Rather than copy that macro into every file, I'm moving to a single shared FUZZ_CHECK in fuzz/fuzz_check.h and including it here.

The conditions have to be inverted carefully. The current code aborts when the call returns nonzero, so the asserted form becomes "== 0". Behavior on success stays the same. Only the failure output gains a report. Whether the shared macro prints the expression and location like the old macro did still needs a look in the header. I'd check it by forcing olog to fail and confirming the report names that call.